Two problems in the registration entry window's list. First, when a query is cancelled in one of the region navigation modes, the list is emptied, but the status bar still shows the old registration count and the Delete button and menu item stay enabled, as if a registration were still selected in it. Second, when the window loads its data, a long list can open scrolled away from its top. The count and the toolbar should always match what the list holds, and the list should open at its first entry with nothing chosen.

Right now status panel 3 ("共有N个项目") is only updated inside view_djh, which runs when a node in the list is clicked. Command6_Click rebuilds the list after the query dialog and only clicks the first node if the list has entries. In the region modes the rebuilt list stays empty until a region is chosen. In that case nothing calls view_djh and nothing refreshes the toolbar. The panel keeps the previous count, and DEL stays enabled from the last selection. A Form_Activate after that should not turn it back on either, so the toolbar state has to be set from the now-empty list.

I'll move the count text into its own helper, showListCount, so that view_djh and Command6_Click share one source for it. Command6_Click calls the helper unconditionally after Data_All_Refresh. When the list is empty, it also calls mainWindow().setToolbarState(m_tvmDataList). I'd rather not fake a click on nothing or force view_djh, because view_djh returns early on an invalid index, and the registration already on the pages should stay there untouched. When the list has entries, the existing click on the first node still updates everything. For the second problem, Get_Data_All calls scrollToTop right after navigate_djh fills the list. It leaves the current index alone, so nothing is selected until the user clicks.

The tests should pin down two cases. After a cancelled query in "行政区-->登记号" mode, the list is empty, panel 3 reads "共有0个项目", DEL and the delete menu item are disabled and stay disabled after Form_Activate, and the pages still show the old registration. With many registrations, the list opens with its scrollbar at 0, the first row visible, and no current registration.